The batching-only benchmark measures the engine's own share of a frame by wall-clock time. That makes it noisy when other processes load the machine. It should report CPU time spent on the rendering thread instead, so that the numbers stay comparable from run to run.

Today colouredCellQuadsBatchingOnly times drawAllCells with std::chrono::steady_clock. It then subtracts glSubmitSecondsThisFrame, which GlRenderer::flush also measures with steady_clock around the bind, upload and draw calls. Both are wall times. Any preemption or contention from other processes inflates both values, and not by the same amount, so the difference the benchmark reports through SetIterationTime wanders. The fix is to measure both sides with the same per-thread CPU clock. The renderer is getting a CLOCK_THREAD_CPUTIME_ID helper, exposed as glThreadCpuSeconds. The benchmark should call that helper rather than keep its own chrono clock, so the outer interval and the subtracted submit time are guaranteed to come from the same source. That also lets the benchmark drop the chrono include.

One caveat: the CPU clock only counts this thread. With a software driver, the vertex work happens in-thread and still counts. GPU or driver-thread work drops out of both measurements, which is fine because it is meant to be excluded. The comments should say "CPU time". A check worth keeping is that the reported iteration time stays non-negative and draw_calls is unchanged.